The data directory chosen at startup is not tied to the application's name. Anyone who renames or rebrands the program still has it share a data location with the original. The data directory should follow the configured application name, so that each differently named build keeps its own data.

In the MainWindow constructor, once the controls exist, I call chooseDataDirectory with runDirectory_ and dataPlace. I then clean up leftover temporary files there and point the data file list at the result. Any per-application folder name is probably fixed inside the data-directory code, so the location does not follow QCoreApplication::applicationName(). I'd rather pass the name in from the caller than have the helper query Qt itself. That keeps the helper free of Qt and lets it be tested with any name. I convert the name with qstringToPath so non-ASCII names survive, which matters given the GBK handling elsewhere. This file no longer needs the data_directory header directly, so I drop that include. I still have to check that the declaration stays reachable through another header.

chooseDataDirectory has to accept the extra parameter, and every other caller needs updating. I should check what happens when the application name is empty. A test should pin down that the chosen directory contains the given name for each dataPlace option, and that an empty name is handled sensibly.